When a worker starts, it probes the host by running external programs: nvidia-smi, python3/python with which, and conda. Each probe can take up to its ten-second limit. If the start is interrupted while a probe hangs, the start keeps waiting for that program and then runs the remaining probes anyway. A stopped start should end promptly. Any probe program still running should be ended at once, not left to finish or time out, and no further probes should be launched. This keeps stopping a worker that is still starting up fast and leaves no stray processes behind.

Today every capability probe goes through probe(), which calls run(Command{argv}, kProbeTime) with nothing that can interrupt it. detect_capabilities runs detect_gpus and detect_python_envs in turn. detect_python_envs alone can run python3 --version, which python3, the same pair for python, and then conda env list. Each call blocks until the program exits or the limit expires. The caller that starts the worker has an interrupted flag, but that flag has no hold on these children. An interrupt during detection therefore waits out whatever is running and then starts the next probe regardless.

The project already has a ConnectionChildren holder for programs that should end when their owner goes away. It has a run_held path that registers a running child there under a descriptive name. I want to reuse that rather than build a separate cancellation flag. It can kill a child that is mid-run, which a flag checked between probes cannot do. The plan is to pass a ConnectionChildren* down through detect_capabilities, detect_gpus, detect_python_envs, output_of and probe. In probe I first check held->gone(). If it is gone, I return an error string ("not run: the start was stopped") without spawning anything. Otherwise I call run_held with a label like "capability probe " plus the program name. The parameters default to nullptr in the header so existing callers and tests keep working. With nullptr, probe skips the gone check and passes the null holder to run_held. I still need to confirm that run_held accepts a null holder.

Edge cases. A probe ended by the stop must read as failure, not as empty success. output_of already returns nullopt unless the result is ok() and success(), so gpus come out empty. In detect_python_envs a failed version probe means `continue`, and the which probe only runs after a version succeeds. The tool the test uses ignores SIGTERM. So the holder must escalate to a hard kill, or at least must not wait politely, and that needs checking in ConnectionChildren. After a stop, the python and conda probes all hit the gone() check and return immediately, so detection finishes quickly with empty GPU and Python lists. CPU and memory still come from /proc files, which involve no child.

On the caller side, ServerOutcome gets a shared start_children holder. capped_capabilities passes it in, and run_worker returns early if interrupted right after detection, so a stopped start never goes on to bind or register. Whatever interrupts the start must also call worker_stopping() on that holder. That wiring lives in the launcher and needs to be in place.

The test should fake nvidia-smi as a script that traps TERM, writes its pid atomically, and sleeps for a long time. It should fake python3 to touch a marker file. Detection runs on an async thread; the test waits for the pid file and then calls worker_stopping(). It should then assert that detection returns well inside the probe's ten seconds, and that gpus and python_envs are empty. It should also assert that the marker file was never created, and that the nvidia-smi process actually ends.